The push reader decodes every identifier and length field by wrapping the octets it has already collected in a memory stream and running the stream decoders over them. That is a lot of setup for a few octets, and it runs once per field on a path that sees every element of every message. I want the reader to turn a completed identifier or length field into its tag or length directly, with exactly the same results as today, so parsing large Ember trees costs less.

Today `OnIdentifierOctet` and `OnLengthOctet` collect octets into `m_buffer` until the field is complete. Then each builds a `CEmber_MemoryStream` over that buffer and calls `DecodeIdentifier` or `DecodeLength`. At that point the field is known to be whole: the length path only gets there once `m_fieldCount` equals `m_expected`. So the stream adds no bounds or refill logic that matters; it is just overhead.

I'll add two small helpers in the anonymous namespace that read a complete field from a pointer and a count. For an identifier, the low five bits of the first octet give the number. If those bits are 0x1F, the number is built 7 bits at a time from the following octets, and the tag comes from `CEmber_Tag::FromIdentifier`. For a length, a first octet below 0x80 is the length itself, 0x80 means `IndefiniteLength`, and otherwise the following octets are read big-endian. I'd rather not make the stream decoders take raw buffers, because other callers use them with real streams.

The risk is drift from `DecodeIdentifier` and `DecodeLength`. I still need to check how they handle oversized numbers or long lengths that overflow 32 bits, so the helpers match them. The tag's class and constructed bits should come through `FromIdentifier` just as before. A test should feed the reader octet by octet and compare against the stream decoders for:
- single-octet tags, tag 31, and multi-octet tags;
- short lengths, 0x80, and long forms of one to four octets.

The container's header rebuild is being trimmed in the same pass. Round-tripping encoded containers through the reader covers both sides.